The main window's frame is only half there. The toolbar's minimise and close buttons simply minimise or close the window. Help and About do nothing. There is no system tray icon or tray menu, and setting the tray icon to shown has no effect at all. Users want the frame to work like the desktop application it replaces. With the tray icon on, minimising should put the window into the tray with no taskbar button, and double-clicking the icon should restore it. The tray menu should offer quitting, and help should open for the window.

Right now the header keeps a lone m_trayIconShown flag, and activateTrayIcon() is an empty body. The toolbar builder wires BtnMinim straight to showMinimized() and BtnClose straight to close() through lambdas. No QSystemTrayIcon exists. Nothing reacts to a window-state change, so a minimise goes to the taskbar whether or not the tray option is on. Help and About have no handlers.

I want the whole frame in one place, a separate TfrmTesmoraTray.cpp, with a buildFrame() called from the constructor right after buildWindow(). It creates RxTrayIcon1 and its PopupMenu (a TrayMenu) and connects the toolbar buttons to named handlers such as BtnMinimClick, BtnCloseClick, BtnHelpClick, BtnAboutClick, Exit1Click and OrvantaClick, instead of the inline lambdas. I drop the connections in buildToolBar so nothing fires twice. The flag becomes m_trayShown with a public trayIconShown(). A second flag, m_minimisedToTray, records the hidden state behind minimisedToTray(). I override changeEvent to catch minimise and restore, routing them through AppEventsMinimize and AppEventsRestore into enterTray and leaveTray. A TrayQuitGuard is probably needed so that hiding the last visible window does not end the application while it sits in the tray.

There are edge cases. A desktop with no system tray must fall back to a normal minimise, which is why setSystemTrayCheck exists: tests can fake either answer. Restore from the tray must bring the window back to normal and reset the flag. Help goes through the global help hook, so the entry point now sets a TesmoraHelp and clears it on exit. Tests should pin down several things: minimise with the icon on hides the window and sets minimisedToTray(); with no tray, or with the icon off, minimise stays a plain minimise; double-click restores; the close button closes; help requests the right context.